Each fuzz target defines its own copy of the invariant check that prints a message and aborts. The copies have drifted: some print "invariant broken:", others print "broken:", and some sit in an anonymous namespace. Every fuzzer should share one check, so failures are reported the same way everywhere.

In this fuzzer, Require takes a condition and a description. When the condition is false, it prints "invariant broken: <invariant>" to stderr and calls std::abort, so libFuzzer keeps the crashing input. At least four other fuzz targets carry near-identical copies. Two of them print "broken:" and wrap the function in an anonymous namespace. Any improvement to failure reporting would have to be repeated in every copy. I'm moving the function into a shared header under tests/fuzz, in zorbalo::testing. Each target then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the same signature, (bool, const char*). It also has to keep aborting, because libFuzzer relies on the crash to save the input. The message wording changes for the targets that used "broken:". I should check that no scripts grep for either prefix. Once the local definitions are gone, the <cstdio> and <cstdlib> includes in some targets may only be there for Require. Those are worth pruning. A quick sanity check is to feed an input that breaks a known invariant and confirm the process aborts with the shared message.